Every duplicate search today rebuilds each row's search string and key digest from the row's values, even when neither the row nor its settings changed since the last search. On large folders this wastes time. A repeat search should reuse the digest while the row and its context are unchanged.

The Recordset interface in this header only hands out values: AsString, AsDateTime, AsLargeInt, Value and so on. The fast search path in another file calls CleanSearchString(RowSearchString(...)) for every row and then hashes the result, so the cost of a search grows with the number of rows. A store that keeps an index could hold a digest beside each row. I want two virtuals on Recordset rather than a separate cache, because only the recordset knows when its row's values change. RowDigest(context) returns the kept digest and KeepRowDigest stores one. Both have defaults, so recordsets that keep nothing still compile: they return empty and ignore the store. The caller must treat empty, or a digest of the wrong size, as "make it again".

The context is text from the caller that names everything else the digest depends on: the fields, collation, locale, Qt version and time zone. A digest kept under one context must never be returned for another. A test should pin that down. A kept digest comes back for the same context. It is empty for a different context and empty after the row is edited. It survives a new logon, and it is gone when the file is replaced under its own name.